The correction dialog and the tray code name resources in two ways, neither reliable. Controls and bitmaps are defined locally in each source file that uses them. Strings, icons and some cases are bare numbers such as 3, 4, 12, 13, 104 or 1013. Nothing ties any of these to the resource script, so renumbering a control or string there silently breaks the dialog, tooltip or menu. I want every resource the code refers to (dialogs, controls, bitmaps, strings, the icon) named in one shared place that agrees with the resource script, with no local copies and no magic numbers left.

Today the correction dialog defines its own control IDs at the top of the file: IDC_ON_OFF, IDC_LOCK, IDC_BRIGHTNESS, IDC_CONTRAST, IDC_RESET, the three scroll bars and the three edit boxes. It reads the padlock bitmaps as IDB_LOCK_CLOSED and IDB_LOCK_OPEN from the bitmap buttons header, which holds its own list of bitmap numbers. SetControlTexts loads strings 3, 4, 12 and 13 by bare number. The tray side works the same way, with strings 1 through 11 and 14 by number and the icon as 104, and the button face lookup compares against 1013. Each of these is a copy of a number that really belongs to the resource script, and nothing checks that the copies agree.

The root problem is duplication rather than any single wrong value. Once a resource ID lives in more than one file, editing the script or one header can leave the code loading the wrong string or talking to a control that isn't there. Those mistakes show up only at run time as blank labels or dead buttons. The fix is to make one resource header the only source of these names, use it from both the code and the script, and delete every local define and literal.

I'll use the names that shared header settles on rather than keep this file's own spellings. The scroll and edit IDs become IDC_RED_SCROLL, IDC_GREEN_SCROLL, IDC_BLUE_SCROLL and IDC_RED_EDIT and so on, and the padlocks become IDB_LOCKED and IDB_UNLOCKED. I could keep the old names as aliases, but that would bring back the second set of names this work is meant to remove. So every use in this file is renamed: the scrollBars and editBoxes arrays, the EN_CHANGE cases in OnCommand, SetLockImage and the PaintFace call in OnLock. The red, green, blue order of the arrays must stay as it is, because other code probably indexes them by channel. The strings become IDS_ON, IDS_OFF, IDS_BRIGHTNESS and IDS_CONTRAST. IDC_ON_OFF, IDC_LOCK, IDC_BRIGHTNESS, IDC_CONTRAST and IDC_RESET keep their names but now come from the shared header.

This file gets the shared header through the bitmap buttons header, which will include it in place of its own bitmap list. I still need to check that nothing else relied on those bitmap defines under their old names. The tray tooltip, tray menu and face lookup files change in the same pass so that no bare resource number is left anywhere. The button face case for 1013 becomes IDC_RESET, and that only works if the shared value equals what the dialog template assigns to the Reset button.

The main risk is a name pointing at the wrong number. Strings 3 and 4 must map to the On and Off words, 12 and 13 to the brightness and contrast radio labels, 1013 to Reset, and 122 and 123 to the closed and open padlocks. The closed lock shows when lock equals 1, so IDB_LOCKED has to be the closed image, or the button will show the opposite of the real state. Rebuilding the resource script against the same header is what makes these values agree, so I will rebuild the script as well as the code.

For tests, a clean build first proves that no old name remains. Then I'll open the dialog and check four things. The On/Off label reads both words joined by a slash. The brightness and contrast radios have their text. The padlock image flips correctly on each Lock click. Typing in each edit box still triggers OnValueEdited. I'll also confirm that Reset zeroes all three channels and that its bitmap face still draws. The tray tooltip, menu items and icon should look exactly as before.